Key lookups trim the typed value differently from how the database trims the stored one. The SQL side compares LTRIM(RTRIM(column)), which strips blanks only. The C++ side strips every kind of whitespace, tabs included. So a code stored with a leading tab can never be found by typing it with that tab. The same broader trimming shows up in startup parameters and configuration values. The wanted behaviour is VB-style trimming everywhere: blanks come off both ends, and tabs and other whitespace stay. The text-key test should prove that the lookup and the trimmed SQL comparison agree on such keys.

Right now ClaveTextoRecortada builds its literal from valor.trimmed(), and the date branch in CondicionClave and DatosTabla does the same. QString::trimmed removes tabs, newlines and other whitespace. The comparison it feeds is LTRIM(RTRIM(campo)), which only strips spaces. A key like "\tE5" therefore becomes 'E5' in the literal. A stored code that keeps its tab will not match, while the plain LTRIM/RTRIM query with the tab intact would match it. The test in ClaveRecortada computes its expected count with clave.trimmed() as well, so it repeats the same mismatch and cannot catch it.

I could write a local blank-only trim in each file, the way lookup::vbTrim already loops over spaces. But the project has a VB string layer, so the better fix is to use vb::Trim and vb::RTrim everywhere. vbTrim and vbRTrim then simply delegate to them. In IniciarSistema the server check becomes vb::Trim(servidor).startsWith('#'). The separate isEmpty guard is redundant there, because an empty string never starts with '#'. The Oracle test now uses a name with a '#' in the middle to show that every '#' is removed, not just the first. The configuration test pins down that " 1105\t " loads as "1105\t": the blanks go and the tab stays. There are probably other .trimmed() calls in code that follows VB semantics, and they still need a look.

For the key test, the expected literal now uses vb::Trim(clave), so the oracle query trims the way the server does. The existing keys, including "\tE5" and the empty one, must give the same answer from ExisteEnTabla, from DatosTabla and from the raw query. I also add a direct check that "\tE5 " finds its row, which is probably the code stored with the tab. The trailing blank is trimmed and the leading tab is kept. No dialogs should be shown.